The schema script parser lives inside the setup code, so the SQL splitting and the handling of the link and saved-query markers belong to the setup tool alone. Other parts of the program read files from outside, such as synchronisation and origin files with saved queries of their own, and they need the same understanding of scripts. Right now they would have to copy it or reach into setup. The parsing should sit with the database layer so every caller shares one definition. Setup should keep working exactly as it does today for its existing callers.

Today datasetup defines its own Script struct, which holds the statements, the db::Link list and the db::SavedQuery list. It also defines parseScript, which reads the text line by line. An "-- @link a b" line adds a link. An "-- @query name select|action" line opens a body that runs until "-- @end", and comment lines inside that body are skipped. All other non-comment lines go into the plain text, and a local splitSql breaks that text on semicolons while respecting single and double quotes. Everything in the struct is already a db type except the container, so the parser really belongs to the database layer.

My plan is to move the struct and the parser into the db layer and have datasetup's header alias them, with Script as an alias of db::Script plus a using-declaration for db::parseScript. That way loadScript and the code that runs a script keep compiling unchanged, and the tests that call datasetup::parseScript still resolve. I prefer this to leaving datasetup as the owner and including it from the db layer or the branches code, because that would make lower layers depend on the setup application. splitSql goes with the parser since nothing else here uses it. I still need to check whether any other file in this unit calls it, and whether the QRegularExpression include is still needed here once the regexes leave.

The behaviour has to move over exactly as it is. Carriage returns are stripped. A body is trimmed before it is stored. An @query with no closing @end leaves its sql empty. A semicolon inside a quoted string does not split the statement. Empty fragments between semicolons are dropped. I won't change any of this during the move.

The tests already in place should pin this down: links in the order they are written, the query kind and body, comments left out of the statements, and quoted semicolons kept inside one statement. It is worth rerunning them against the alias so that setup parses exactly as before. The new callers, synchronisation with origin files that carry saved queries, will rely on that same parser.